The vector element-wise max is meant to handle four registers per step so that its check for NaN and signed zeros costs little next to the loads, maxima and stores. Today a step type that wide leaves too many trailing elements to the slow one-at-a-time loop, and the main loop recomputes its bound each turn. Wider steps should pay off without pushing more work onto the scalar tail.

In `sweep`, once a whole turn of `unroll * width` no longer fits, the leftover elements are taken in steps of the full width V, and whatever remains after that goes to the scalar loop. If V becomes a doubled type such as Twice<Twice<Wide<T>>>, as the max routine now wants with `unroll` 1, almost a whole four-register step's worth of elements can end up in the one-element loop. My fix is to run the remainder in steps of `RemainderOf<V>`. For a Twice type that is the half-width type, so at most half a step's width is left for the scalar path, and for other types it is V itself, which keeps their behaviour the same. Every path still computes each element with the same formula, so results do not depend on the path, and the doc comment has to say so.

I am also rewriting the turn test as `i + unroll * width <= n`. The compiler can then keep one add and one compare per turn, where `n - i >= ...` is recomputed each turn. This cannot wrap, since i stays at or below n and no addressable array comes within one turn of the limit. The lanes code needs load specialisations and a `maxNumber` for Twice<Twice<V>>. Tests should cover counts just below, at and above each step size, with NaN and signed-zero inputs in the tail.